When a set of points cannot make its color bar, or is asked for a scheme position it does not hold, the error must name the object. Today forming that name can fail under memory pressure, so a different error replaces the real one.

Two throws in this file build the message from a fresh conversion of the name. SetOfPoints::MakeColorBar raises ObjectAlertError_c code 67 when colorBar returns -1. DiscreteSetOfPoints::SchemeAt raises ObjectError_c code 64 when the position is negative or not below the size of SchemeIds(). Both pass TextOf(GetName()).c_str(). That conversion allocates, so under a spent memory limit it can throw a class-library or heap error of its own. The caller then sees that failure and never sees code 67 or 64.

The same pattern is being replaced with the object's own NameText() in Object, DataObject, the schemes, RAF grids and slices. Using it here keeps every object error uniform. I would rather do that than wrap each site in an error scope. What each throw checks and which codes it raises stay as they are.

A test should confirm that an out-of-range position throws code 64 with the name intact, and that a failed color bar throws code 67 with the name intact.